The map export writes only GeoPackage, GeoJSON, Shapefile, FlatGeobuf and KML, and only in UTF-8. Japanese users also need DXF for CAD, CSV, and MapInfo TAB/MIF, often in Shift_JIS (CP932) because older desktop tools cannot read UTF-8. A destination with an unknown or missing extension today silently becomes a GeoPackage, which surprises people who mistyped a name. Wanted: export to DXF, CSV and MapInfo; let --encoding pick CP932 for Shapefile, DXF, CSV and MapInfo; refuse an unrecognised extension with a clear message pointing to --format.

Today the driver comes from GuessDriverName, which maps "PG:" to PostgreSQL and maps .geojson/.json, .shp, .fgb and .kml to their drivers. Anything else falls through to "GPKG". The constructor calls it only when options.Format is empty, and the exporter elsewhere repeats the same ternary. Shapefile layers always get ENCODING=UTF-8, and onePerFile_ comes only from the driver lacking GDAL_DCAP_MULTIPLE_VECTOR_LAYERS. Once new extensions arrive, the GPKG fallback gets worse: "map.dxf" without DXF support would quietly become a GeoPackage with the wrong suffix. So I replace the guess with ExportDriverName(options). It honours --format first, recognises .gpkg, .dxf, .csv, .tab and .mif, and throws EExportError otherwise, listing the known extensions and naming --format. Both callers use it, so the two places cannot drift apart.

DXF is the awkward one. GDAL's DXF driver writes a single "entities" layer, so the one-per-file split (stem_layer) must not apply. A DXF file holds every exported layer. I add drawing_ via IsDrawingFormat and force onePerFile_ false when it is set. Read-back also has to change. Matching layer names would fail, so for a drawing I sum the written counts and compare them with the feature count of layer 0. The counting loop, with its fast-count shortcut and the cancellation check every 1024 features, moves into countBack and returns -1 on cancellation, so both paths share it. The exporter side has to change too. Only lines, areas, points and labels map to drawing layers. An explicitly requested other layer is an error, and under "every layer" it is skipped. leaveOutWhatTheFormatDrops is bypassed for drawings.

Encoding needs care per driver. Shapefile and MapInfo take UTF-8 input and recode when given ENCODING=CP932 as a layer creation option, so RecodesTexts is true for them. DXF and CSV write the bytes they get, so the text converter must produce CP932 itself. That is why TFeatureTexts gets both the encoding and target.RecodesTexts(). DXF also declares its code page in the header, so I create a TDxfHeader for the chosen encoding and pass its path as HEADER= when creating the dataset. The options array must be null-terminated and must stay null-only when there is no header. Asking for CP932 with a UTF-8-only format like GeoJSON or GPKG should fail early with a clear message rather than be ignored. TakesEncoding names the four formats, and the GUI uses the same set to decide whether to ask.

The Shapefile .cpg is the other problem. GDAL writes "CP932" there, but older tools read only the numeric code. After closing and checking errors, I overwrite the staged .cpg with "932". The sidecar sits next to out.fileName under staging_->NewFiles() with its extension replaced. A failed write is reported as CannotWrite. It happens before the move out of staging, so it is still all-or-nothing.

I considered keeping the GPKG default for extensionless names, but silently choosing a format is exactly the surprise to remove. The error tells the user how to proceed.

Tests should pin down several things: driver resolution for every extension, case-insensitively, including .mif mapping to MapInfo File. An unknown or missing extension must throw, while --format still overrides. CP932 with GeoJSON must be rejected. A Shapefile CP932 export must leave a .cpg reading 932 and a CP932 layer option. A DXF export must produce one file whose entity count equals the sum of the layers, and a cancelled read-back must return false.